The manual control panel, and the code around it, reach the program environment (localized texts, program folder) and the job values through the shared machine context: `ctx.Env`, `ctx.Job`. That context is really about the machine link and plot state, so every piece that only needs a message string ends up depending on the whole machine context. The wanted outcome: these pieces take the program environment (and, where needed, the job values) as their own dependencies. Users see the same messages and behaviour as before.

Today the manual control handlers (HomeClick, SetZeroClick's size warning, ToolLengthClick) build their error messages and captions with `s_.ctx.Env.Text(...)`. So the panel's shared state only gives access to texts through the machine context. The same pattern appears in the link pump, the command layer, and the move and tool length dialogs. The command layer also reads the job's start height through `ctx_.Job`. The environment and job values are not machine state, and nesting them there makes the context a catch-all.

I want `PanelShared` to hold the program environment directly, so the panel code calls `s_.env.Text(...)`. `CommandLayer`, `MoveDialog` and `ToolLengthDialog` each get a `const ProgramEnvironment&`, and the command layer also gets a `const JobValues&`, through their constructors. One alternative is a small accessor on the context that returns the environment. That would keep the coupling and only hide it, so explicit references are better. Their owners are not shown, so whoever builds these objects probably needs its construction updated to pass the environment and job values in. Those call sites still need a look.

In this file the change is mechanical. The `TextId`s, message kinds, buttons and captions all stay the same. So does the status check against `kStatusBusy | kStatusRunningFromMemory`, and the empty caption on the project-too-big warning. A test should pin down the exact text and caption each refusal produces, using a fake notifier and an environment with known strings. That confirms the texts now come from the injected environment and the user-visible behaviour is unchanged.